The menus test in the host-window suite has a failure message that still reads like a temporary debugging aid: it prints a "DIAG" tag before the captured mouse events, and the local spy struct has no explanation. When a menu fails to open, the message should plainly say which mouse events the panel received, so whoever reads a failing run understands it without knowing the history.

Right now the test loops over the preset menu, the input channel menu and the file menu. For each one it attaches a global mouse listener, Spy, which collects event names in a StringArray. It then tries chooseFirstItemOfTheMenu and removes the listener. If nothing was chosen, ASSERT_TRUE prints the menu name, ": no menu came up. DIAG", the joined events, and then whether the combo's popup is active, the modal component count, the focused X11 window and our own window. The information is useful. Only the wording reads as leftover scaffolding: "DIAG" tells a reader nothing, and the struct gives no hint of why it exists.

I am keeping the spy and every diagnostic it feeds into the assertion, because they are what make an intermittent failure to open a menu on X11 debuggable. I am only replacing ". DIAG" with "; mouse events" and adding a one-line comment above Spy saying it records what the panel saw and is reported when no menu comes up. Behaviour does not change. The condition, the listener registration and the later popup-closing expectation all stay exactly as they are, so no new test is needed.